When the query behind a data grid moves to another row, the grid selects that row, but the row can end up outside the visible area. This is especially likely when the grid has not been shown yet. The grid should always scroll so that the row the query moved to is visible, so users can see the current record.

DBGrid::followQuery returns early for a negative row or when the row is already current. Otherwise it keeps the current column, falling back to 0 when there is no valid current index, and calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That updates the current index and the selection, but it is probably not enough to bring the row into view reliably. This is most likely when the grid is hidden or has no geometry yet, so an off-screen row stays hidden after the grid appears.

I'll store the model index in a local and call scrollTo(index) right after setting it current. That states the intent directly instead of depending on how the view reacts to a change of current index. The early return still skips rows that are already current, and that is acceptable. A test should hide the grid, move the query to a row far down, then show the grid and check that the row is visible. It should also check the visible case and that the column is preserved.